Typing into a field can produce an empty begin/end gesture. If the typed text is refused, the host still sees a gesture even though nothing changed. If the host moves the value while the field is open and the user commits the untouched text, the stale text overwrites the host's value. The editor tests should only see gestures for edits that really change a value.

Right now, commitText closes the editor and compares the new text only with the label's current text. If they differ, it calls beginEdit, sets the text and calls valueChanged, and the text check is probably applied only after the gesture has started. So refused text becomes a begin/end pair with no value in it, and the Bindings test currently expects exactly that pair. There is a second problem. If the label took a host value while the field was open, committing the untouched text differs from getText and pushes the old value back. I plan to keep the text as it was when the field opened, and treat the field as unchanged when the committed text matches it. I will clear that kept text everywhere editText is cleared: on close, on removal and in newCopy. I will also run textCheck before beginEdit, so that refused text only invalidates the view.

The Bindings test should then expect no events at all for refused text. In the editor test, the Low field's in-place edit needs to produce a value that really differs. Deleting back and typing "5" should give 500.05 with the text "500.05". Until now, three backspaces probably left the same 500 the field already held, so that case no longer shows a real change.